The preview tool tells an administrator what uninstalling Quillforge 3.0 would do on this machine, and a saved --json of it can now serve as a reviewed plan that the policy UninstallPlan holds the real uninstall to. The tool, though, can only predict an unrestricted run. Before enforcing a plan that was saved some time ago, an administrator cannot see which of its changes still hold on the machine as it is now, which items would be withheld, or why. The preview should be able to predict the run held to a given plan file, reported the same way as any other prediction.

Today the prediction path captures a snapshot of the host, asks where the record would go, runs one simulated pass with RunPass, builds a Report and writes it as text or JSON. There are only two other modes. --record reports a real run from its record, and --compare diffs a saved plan against a record. Nothing lets the simulated pass run under the UninstallPlan policy, even though the pass now knows how to follow a plan. The Decision enum gains PlanFollowed, PlanUnusable, NotInPlan, ChangedSincePlan, ComponentNotAsPlanned and CompanionNotInPlan for that case.

I am adding an --against PLAN option. It excludes --record, because a record is a finished run and cannot be held to a plan after the fact. --compare also gains an exclusion against it. Rather than teach the report to filter changes itself, I let the pass do the real work. After Capture, I call qfpreview::HoldToPlan with the plan's path. It sets the policy value in the simulated HKLM and copies the plan in, so the simulated pass reads the plan exactly as the library would on a real run. That keeps a single source of truth for what "held to a plan" means, instead of a second reimplementation in the preview that could drift from it.

The ordering matters. The policy has to be set after Capture, so the snapshot records the machine and not the policy. It also has to be set before FindRecordPlace and RunPass, so the pass sees it. Capture now also feeds the simulator this computer's name through SetRunFacts, because a plan names the computer it was made for and the pass compares the two. Without that, a plan made here would probably read as unusable. The path goes to the policy as a full path, so I resolve it with GetFullPathNameW and reject anything that fails or overflows the buffer. A relative path would otherwise mean something different to the pass.

The report machinery needs the new decisions wired in, and that happens in the report-building code. PlanUnusable keeps everything, just as GateRefused does. NotInPlan and ChangedSincePlan keep their subject. ComponentNotAsPlanned keeps the component's count, key and tree. The oracle checks need the same treatment: a pass that refuses an unusable plan changes nothing, so it should not count as a pass the oracle plays.

For the text output I append a short summary. It reads the plan's "changes" array to get the planned count, tolerating a parse failure by treating it as zero. It then counts the reasons that withheld something: NotInPlan, ChangedSincePlan, ComponentNotAsPlanned and CompanionNotInPlan. If PlanUnusable appears, the summary instead says the plan cannot be used and nothing would change. The JSON output stays unchanged in shape, so it can still be saved and compared. A machine reader gets the reasons there anyway.

Tests should pin several cases. A fresh plan on an unchanged machine yields all its changes and zero withheld. A plan missing one item leaves that item in place under NotInPlan. A file whose size changed since the plan is kept under ChangedSincePlan. A plan from another computer, or an unreadable one, gives PlanUnusable with nothing removed. Passing both --against and --record, or --against and --compare, is rejected as a bad argument with exit code 2.